Reading lines from a file opened through our native file wrapper goes wrong when something has already peeked at the stream. The byte that was looked at, or the text after it, may not come through intact. Every line should come out complete and in order, even very long ones.

The line reader is tested today only on string streams and on the failing test source. It has never been run against a std::istream over a FileInputBuffer wrapping a NativeFile. With such a buffer, a peek makes it fetch a chunk from the file and hold at least one byte in its get area. If the reader, or the buffer's bulk path, probably goes around that get area and reads the file directly, the held byte is dropped or comes out of order. I still need to check which side does this. The fix belongs there, so that the buffer's own contents always come before any fresh file data. Making callers avoid peek would only hide the problem.

The test writes a real temporary file in binary mode. It contains two short lines, a 300000-byte line that is probably far larger than one buffer fill, and a last line with no trailing newline. It opens the file through NativeFile, checks that peek returns 'f', and expects all four lines back exactly. Then it removes the file.